When the simulator runs on a card image, the count of resource files reported as extracted also includes archive members that were already on the card byte for byte, even if the run never wrote them. On a folder card the file times separate the two cases. The image card should report only what the run actually wrote, the same as a folder card.

The simulated card keeps counters in BoardSdCardStats, such as blocks_written. It does not record which blocks a write reached. On a folder card, file modification times show what the run touched. On an image card, a member whose bytes already match the archive looks exactly like one the run extracted. So when power is cut in the middle of unpacking, members the run never reached still get counted. I want the card to remember, for each block, whether it was written since power-on. Something outside the card model can then ask whether a given file's blocks were touched.

Inside board_sdcard_write_block I can keep one bit per block in a byte vector. I size it to (blocks + 7) / 8 on the first write, so a run that only reads pays nothing. I set the bit only after the write_refused check has passed, so refused writes are never marked. The query function has to treat an empty vector as "nothing written", and it must return false for any block beyond the end. Checking block / 8 against size() does both. The code that counts extracted members on an image still needs to use this per block, and I still need to look at how it finds a file's blocks. The test should pin down that the members already on the card, when the run stops before reaching them, are not counted on either an image or a folder, that every other member is counted, and that a rerun counts them all.